Several test suites that exercise the bundled sample region each build the graph and the overlay from scratch in their own setup. They run the graph builder on the extract and the elevation data, then run the overlay builder on the result. That is the same slow work repeated in every suite. The sample-region routing test is one of them. It should use the graph and overlay built once for the whole test run, by the builders as a user runs them, and it should still check what the overlay builder printed.

Today the suite's SetUpTestSuite creates a testing::TempDir. It runs ORVEX_GRAPH_BUILD_BINARY on ORVEX_SAMPLE_EXTRACT with ORVEX_SAMPLE_ELEVATION and --no-progress, then runs ORVEX_SPINE_BUILD_BINARY on that graph. The overlay build's whole ProcessResult is kept in spine_build_ so that OverlayCoversTheCountryInOnePiece can look for "clusters outside the largest connected part: 0" and "pairs without route: 0" in its standard output. The suite then loads a SpineRoutingContext from the two fresh files. The CLI and plan process tests follow the same pattern, so the sample region is built once per suite. That is the cost I want to remove.

The build is moving to produce the sample graph, overlay and chargers once per test run. It passes their paths in as ORVEX_SAMPLE_GRAPH, ORVEX_SAMPLE_OVERLAY and ORVEX_SAMPLE_CHARGERS. The overlay builder's printed output is captured to a file whose path comes in as ORVEX_SAMPLE_SPINE_BUILD_OUTPUT. In this test I load the context straight from the shared graph and overlay paths. I read the captured output file into a std::string held as spine_build_output_. The assertions stay on the same substrings, but they run against that string instead of a process result.

I could have kept running only the spine builder here against the shared graph. That would still cost a full overlay build per suite, and the routing checks would run against a different overlay than the other suites use. Reading the file keeps the "user runs the builder" property, because the shared step still runs the real binaries with their real arguments. The exit-status checks move into that build step rather than this test. The TempDir and the builder_test_support.hpp include are no longer needed here.

Some edge cases need care. If the output file is missing or unreadable, I assert on opening it and name the path, so the failure is clear. A fatal assertion in SetUpTestSuite leaves context_ null. SetUp already guards on that, and its message should say the region did not load rather than did not build. The shared files must be treated as read-only, since other suites use them too. Loading a context only reads them, so that should hold. TearDownTestSuite now deletes only the context and the string.

The CLI and plan process tests change in the same way, pointing the server at the shared sample files. Their header comments, and this file's, should say the graph and overlay are ones the test run built. The test itself should still pin down the two "0" lines from the overlay builder, the cluster count of at least 8, and that the trip through the country plans over the loaded overlay.